Palkeep reads and writes the friends file as Windows-1252 regardless of the system, so a player on a Cyrillic, Greek, Central European or other Windows sees names come in wrong and cannot add names in their own script. The file should be read and written in the system's code page by default, with a `/code-page=N` option to override it. An unknown page should be refused plainly. `--where` should report the page in use. When a name is refused, the message should say which code page cannot hold the character, so the user knows why. Options should accept any letter case.

Today the friend table and both edits go through `cp1252`: `cp1252::toUnicode` for each byte read, `cp1252::fromUnicode`, and `cp1252::encode` for a typed name. The tests in this file check that table against the system's own converter. On Windows they call `MultiByteToWideChar(1252, ...)`, elsewhere `iconv` from WINDOWS-1252. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are mapped to the C1 controls of the same value so that any file round-trips byte for byte. A second test proves the mapping is one-to-one over all 65536 UTF-16 units. Everything is correct for Western Europe and wrong everywhere else. The friends file is probably written in whatever ANSI page the machine uses, so a fixed 1252 table misreads it.

The need is a code page that is chosen rather than fixed. It defaults to the system's page, which `--where` should print as "Code page: Windows-" followed by `GetACP()`, and `/code-page=N` overrides it. The wider set includes 1250, 1251, 1253, 1255, 1258 and 874. I am replacing `friends/Cp1252.h` with a `friends/CodePage.h` whose `codepage::encode` takes over from `cp1252::encode`, plus a `codepage::choose(page)` that selects the active page. A global choice fits because the whole program works on one friends file in one page. Passing a page through every edit and read would touch far more code for no gain.

The consequence for tests is that they now depend on the locale they run in. The names and expected refusals in this file, the controller tests and the Qt tests are all Windows-1252 text. So each of them pins the page up front: a namespace-scope `const bool western = (codepage::choose(1252), true);` in the plain test files, and a call in `initTestCase` for the Qt one. The system-comparison tests do not belong here any longer, since they test the code page layer, not the table text. I am taking them and the Windows/iconv helper out of this file. They should live beside the code page module and cover every supported page, with the same undefined-byte rule per page; that still needs a look. The `<windows.h>` and `<iconv.h>` includes go with them.

The refusal message has to change wording. Today it is "Palkeep can't keep the character ... in it". It becomes "the friends file's code page, Windows-1252 (Western), can't hold the character ...", with the page's plain name. Characters that show as nothing or as a break, such as U+2028 and U+200B, are still named by their code.

Edge cases worth a test follow. Vietnamese 1258 refuses the precomposed U+1EC7 even though it could be written with a combining mark. I keep it a refusal rather than decomposing silently. Thai 874 and Hebrew 1255 must name the offending character, not the first non-ASCII one. The Cyrillic row refuses á while accepting И. The command line must take `/WHERE`, `/Help` and `/Code-Page=` in any case. It must refuse 437 with "palkeep.exe: unknown code page '437'" and status 2. The usage line becomes "Usage: palkeep.exe [/code-page=N] [FILE]".

What the tests should pin down is a table of page, typed name and expected message fragment across the supported pages. They should also pin the `--where` page line and the case-insensitive options. In this file, "accepted names are exactly those the file keeps" should keep holding through `codepage::encode` under 1252.